Routine names taken from imported Pascal headers come out wrong in some cases. "class operator TFoo.+(...)" yields the wrong word as the name. An operator named ":=" is cut at its colon. "function ceil (x : float)" keeps a trailing space, giving "ceil ". The imported routines should carry their real names.

RoutineName currently takes everything after the first space and cuts it at the first "(", ":" or ";". That rule breaks in three places. For "class operator ..." the first space comes after "class", so the name starts with "operator". An operator whose name contains ":=" is cut at the colon. A space before the parameter list stays on the end of the name.

I'll drop a leading "class " so that the keyword is the first word again. I'll replace find_first_of with a scan that stops at "(" or ";", and at a ":" only when no "=" follows it. A ":" at the very end of the header still ends the name. The result then goes through Trim. I'm staying with a small hand scan instead of a tokenizer, because this function only ever sees a single header line. A bare "class" with nothing after it is left untouched, since the size check requires more than six characters. Tests should cover the class operator header, an operator named ":=", a return type given after ":", and a space before "(".